The fake serial tree used by the port-dialog tests has a special field on its USB adapter description. That field makes an adapter's device node a link to another device. Only one test needs this: the one where the simulator's pseudo-terminal stands in for the adapter. The option clutters every adapter description and the Ftdi helper. I'd like the adapter description to describe just the adapter, with the "point this node at a real device" step done separately and explicitly in that one test.

Today FakeSerialTree::Usb carries a nodeTarget string. AddUsb branches on it. When it is empty, AddUsb calls AddNode with the mode. Otherwise it creates the dev directory and symlinks the node to the target, and the mode is silently unused. The Ftdi helper in the tests takes a defaulted target argument just to pass it through. Only the Zapisz test sets it, to harness.Sim().SlavePath(). So a rarely used concern is threaded through the data type, its constructor order and the helper.

I'll drop nodeTarget from Usb and the extra parameter from Ftdi. AddUsb then always makes a plain node. I'll add a FakeSerialTree method, LinkNodeTo(node, device), that removes the already-created dev node and puts a symlink to the device in its place. The test calls it right after AddUsb using adapter.node. Ordering matters: the node has to exist before it is replaced, and the by-id and by-path links made by AddUsb still point at the node name, so they follow the link. The Zapisz test should keep proving that the next connect opens the pseudo-terminal through the linked node. Other callers of Ftdi or Usb that rely on positional initialisation probably need a look, to confirm they didn't set the removed trailing field.